The update manifest decoder accepts a version or file name that contains an embedded NUL byte, and it keeps only the part before the NUL. So "1.2\0junk" is read as version "1.2". A field with trailing garbage after a NUL should be rejected as malformed, not quietly cut short.

In UpdateManifest::decode, the version and file name are sliced out of their lines as QByteArrays and converted with QString::fromLatin1(QByteArray). That overload stops at the first NUL byte. UpdateVersion::parse and usableFileName then only ever see the prefix before the NUL. A version line like "1.2\0.0.0" parses as "1.2", and "P\0athmere…" becomes the file name "P". Both checks pass on text that isn't what the manifest actually holds. I could strip or scan for NULs by hand before each conversion, but it is simpler to convert the whole byte range with the pointer-and-length overload of fromLatin1. I'll put that in a small helper next to readSize and fail, so the NUL reaches the validators and they reject it.

The same conversion feeds both the parse check and the stored value, so read.version and read.fileName have to use the helper too. Otherwise validation and storage would see different strings. Tests should add manifests with a NUL cutting the version and the file name, and expect decode to fail.